The picture tests are hard to read and hard to filter. The parameterised fixture is named PictureList, and the check that every picture in the tree is listed sits in a separate suite, PictureListNames. Neither follows the "…Test" naming that the other test files are moving to. Inside the death test, game creation and the title screen are packed into one comma expression. The final set comparison fails without saying what it means. All picture tests should run under one consistent suite name, with clear statements and a failure message that explains itself.

Today the file declares `PictureList` as a GameTest fixture parameterised by a picture index. It instantiates one case per picture form through `picturesOfEachForm()`, and each case renames one picture aside and checks that the game either exits with code 1 and the listed ending or still builds a screen. A second, plain TEST lives under its own suite name, `PictureListNames`, and compares the set of listed pictures with the lines of pictures.txt. Alongside this, the fight-odds and Tiled tests are being gathered under `FightOddsTest` and `TiledTest`, so these two suite names stand out.

I rename the fixture to `PicturesTest` and move the listing check into that same suite name. The INSTANTIATE_TEST_SUITE_P line has to follow the rename. Giving a plain TEST the same suite name as a TEST_P fixture needs care: the instantiation prefixes the parameterised names with "EachForm/", so the suites probably end up distinct, but I still need to confirm that gtest does not complain about the fixture class differing. A filter such as `*PicturesTest*` then catches all picture tests.

The comma expression inside EXPECT_EXIT becomes a braced block with two statements, `game.reset(new CGame())` and `game->titleScreen()`. The death test runs the same code, so the expected exit code and message check stay the same. The set comparison gets a streamed message saying that the list names every picture file of the tree, so a failure explains itself. No behaviour under test changes. The test should still pin down that each refused picture ends the game with exactly its listed message, or otherwise leaves a non-null screen.